Every benchmark row is registered by building its name by hand with rowName before calling addRow. Dynamic operation names need awkward std::string-to-c_str conversions. Registration should take the operation, contender and size directly, so that naming stays consistent and per-size settings can be applied in one place.

Right now each call site in the benchmark files, including the logic ops here (combining with its suffix, complement), composes rowName(operation, C::name, lg) and passes the resulting string to addRow. Where the operation name is built at run time, as with logicName(op) plus suffix, the code makes a std::string, takes .c_str() and gets another std::string back. Registration also can't tell which size a row is for, so nothing can treat the largest size differently. In the shared rows code I'm replacing rowName with addRun. It takes a const std::string& operation, the contender and lg, builds the same "operation/contender/lg" name itself, and sets MinTime(kLargeMinTime) when lg is the last entry of kLogSizes.

So addRow and addGrowthRow, which are probably declared in rows.h, need to take (operation, contender, lg) in place of a name, and every caller has to switch over: fills, flips, text, words, bit loops, shifts and this file. Plain literals like "not" still convert to std::string. A test should pin down that row names stay exactly "op/contender/lg", so existing result comparisons keep lining up, and that only the largest size gets the longer minimum time.